The view record and the settings file can only be read and written through paths on disk, because parsing and file access are one step. That makes the parsing hard to test and impossible to reuse on text from elsewhere. Reading a record or a settings file should work from plain text, with callers handling the files, and accept or reject exactly the same inputs as today.

Today LoadViewRecord opens the path in text mode and reads one line with ReadLine, counting it as read only when ReadLine returns more than zero. It closes the file, splits the line on spaces without its last character, and requires 14 fields starting with "VIEW". It then parses twelve numbers from fields 2 onward, rebuilds a record, and accepts it only if FormatViewRecord of that record equals the line exactly. SaveViewRecord is just SaveText around FormatViewRecord. I want this file to handle text only. Parsing takes a string_view, and callers do the reading and saving. ResumeView reads the file itself and passes the text in, and KeepViewRecord formats and saves. The settings file gets the same treatment, and SplitText and DropTrailingChar move to string_view with a TakeLine helper.

The guard that used to come from ReadLine now has to live in the parser. An empty text gives an empty line, and size() - 1 would wrap, so I cut zero characters in that case. Text without a final line feed has a digit dropped by the cut, so the exact-match check should probably still reject it. Only the first line counts. Tests should cover a format-then-parse round trip, empty text, a missing line feed, and a wrong field count or tag. They should also check that any text FormatViewRecord would not write byte for byte, such as extra spaces, is rejected.